The app stores its cookie jar under its own data folder instead of beside the settings file. The companion tool looks for cookies beside the settings file, so the two can disagree. Cookies should always live next to the settings, with the file name defined once.

Outside demo mode, main sets the cookie path to dataFolder("iTarnvale") plus "/cookies.txt". That location is never tied to the settings file. The other tool's defaultCookieFile builds its path from SettingsStore::standard().fileName(), and its comment says the settings folder keeps the cookies. Whenever the standard settings file is not inside dataFolder("iTarnvale"), the app writes cookies in one place and the tool reads them from another. The literal "cookies.txt" is also written out in three places. I'll give SettingsStore a static standardFolder() that returns the absolute folder of standard().fileName(), and give CookieStore a kDefaultFileName constant. Both the app and the tool will build the path from these two, so they cannot drift apart.

Demo mode calls setStandardPath on its own folder first, so that folder already is the settings folder. It can keep using its local folder and just swap in the constant. Outside demo mode, standardFolder() calls standard(), so this probably needs a check that standard() is backed by a real file path on every platform at that point in startup. A test should pin two things: the app and the tool resolve the same cookie file, and the demo path is unchanged.